After the program starts up on a project, making the main window larger does not reliably redraw the map to fill the new area. Part of the map area can be left blank or stale, and overlays can be wiped with a buffer that no longer covers the map. This happens on the first resize and on later ones. Every time the window grows, the picture should be re-measured and redrawn over the whole new map area, including when the window is larger than the screen.

When the start frame grows, the map widget gets bigger, but the buffers it draws from are probably not resized to match. That covers PictureBitmap, the FMapPicture it renders into, and the FBackBuffer used to wipe overlays. The picture extent, FPictureWidth and FPictureHeight, is probably not recomputed against the units-per-pixel either. So the newly exposed area has nothing drawn into it. The back buffer may be sized from the screen, which would explain why it can fall short when the window is larger than the screen.

The fix belongs in the map's resize handling. On every size change, and not only the first one after startup, it should reallocate the picture bitmap and the map picture to the widget's exact size. It should grow the back buffer to at least the widget's size, not cap it at the screen size. It should recompute the picture extent so that the extent divided by units-per-pixel equals the pixel size, and then redraw. One option is to patch the first-resize path, but that would leave later resizes broken. The map should also keep filling its parent, so both sizes have to agree.

The test should load the demo project and grow the start frame three times, processing events after each step. It then checks that the map widened, that it matches its parent, and that the picture bitmap and FMapPicture equal the map size. The back buffer should be at least as large as the map, and the extent over units-per-pixel should be within half a pixel of the width and height. At the end the test declines the save prompt so teardown does not block.